The usage feed script is installed with its own write routine instead of the atomic writer the state files use. When the script is kept as a symlink, as dotfiles often are, the link should stay and the file it leads to should be replaced. The script must still be executable (0755) the moment it appears. Stray temporaries beside the script should be cleaned up at start.

Today AtomicFile::write always gives the file 0600, from the temporary it creates, and then renames it over the target it resolves through landingPlace. UsageFeed::install instead calls g_file_set_contents_full with 0755 and then chmods the path. That probably replaces a symlink with a plain file rather than following it, and it makes the agent code depend on GLib. I want install to go through AtomicFile, so write needs a mode parameter defaulting to 0600, declared as mode_t, which means the header needs sys/types.h. The fchmod runs on the open descriptor after writing and before the fsync and rename, so no reader ever sees the script without its final mode. The default 0600 skips the call.

install also has to keep failing when the folder is missing. AtomicFile creates folders, but the support folder is made private by the caller, so install checks for it first and throws std::system_error. SessionStore::start then has to run removeLeftovers on the feed path too. Tests should pin down three things: install through a link keeps the link, gives the target the script and mode 0755, and a killed writer's temporary beside the feed is removed at start.